A remote job that calibrates on its calibration series reports success even when no calibration was applied. This happens when no candidate is chosen, when the quick calibration is refused, or when too few peaks lie within the calibration error limit. The job then goes on with the file's own uncalibrated law. It should fail with a distinct result code and a readable reason instead.

Right now UpdatePeakListCal calls FinishQuickCal when a candidate is chosen and the calculator is still loaded. It ignores that call's result and returns 0 in every case, so the job counts as calibrated. If the CH2 ladder meets no peak within the limit, Calculate refuses the table and Apply writes back the old law. Nobody notices. I want a new result code in this header, placed after kJobNotchOutside as -11, with a comment alongside it like the other codes. job_error_reason needs to map it to a message about the calibration series having too few peaks within the limit.

One way is to trust FinishQuickCal's return value alone. But its return probably doesn't reflect Calculate refusing the table. So I'll check the same table with the same fit: at least two usable calibrants, plus a fit that succeeds with the spectrum's trap voltage. I'll keep the early return of 0 for when the calculator is gone. That case means an earlier pass already applied a calibration. A test should cover peaks within the limit, beyond it, the same peaks under a wider limit, a single checked peak, and an empty candidate list. It should also check that cal_a changes only on success.